When a helper start through the launcher goes wrong (the launcher answers late, answers with a bad pid, or its message cannot be sent), the launcher is ended, but a helper it already forked, or was still forking, can live on. That stray helper holds a socket the program goes on using, so it can pick up requests meant for another helper, and nothing ever ends it. Every start should get a socket of its own, and a start that is given up should leave no helper running behind it.

Today `Launcher::launch` takes a socket from its caller and hands that descriptor to the launcher, which forks the helper onto it. The spawner dups it so that its job keeps a copy after the caller gives up. When `sendmsg` fails, the pid read times out, or the pid is not `ourChild`, the code calls `end()` and returns -1. A helper already forked survives that. It still sits on a socket the program keeps, and nobody kills it.

I'll have `launch` make a fresh `socketpair` for each start, fstat the launcher's end to learn its inode, send that end, and close it locally right after sending. From then on only the message and the launcher hold it, so a helper this program starts meanwhile inherits none of it, and the read can tell when nobody holds it. On failure I still `end()` the launcher first, so nothing more gets forked. Then, if the order went out, I read the helper's own pid from our end. A valid child is ended with `endChild`. A `Read::Closed` means nothing was made. A timeout means something holds the socket without speaking, so I end every child of ours holding that socket inode by scanning /proc; that needs a new helper beside `endChild`. On success I also require the helper's pid on its socket to equal the launcher's answer, before its hello, and end it otherwise.

The signature becomes `int *socket`, set to -1 until success. The spawner stops dupping, creates its job with socket -1, and passes back the job's socket. The helper side probably needs to write its pid first; that still needs a look. Tests should cover a launcher that answers late or wrongly with its helper ended afterwards, a mismatched pid, and each successful start getting its own socket.